The preview tip next to the picker only follows the drop-down. When a word search has found entries and one of them is current in the field, Enter inserts that entry, but the tip still shows the drop-down's entry and stays anchored to the drop-down. The tip should show the found entry that Enter would insert, and it should sit beside the found list while that list is open.

Today PickerPreview::Refresh takes only the drop-down and the field. When the tip is on, it gets its lines from LinesToShow(dropDown, field). It anchors itself to dropDown.List() and to the caret line from the source. Since the found list arrives as a separate pop-up, the tip can show an entry other than the one Enter will insert, and it can sit by a list that isn't the one on screen. I'm passing the FoundList into Refresh instead of having the tip reach into the window. That fits how it already receives the drop-down and the field, and it only needs a forward declaration in the header.

If found.CurrentLine() is 0 or greater, I build the lines with PreviewOf on the drop-down's Snippets() at that line. Otherwise I fall back to LinesToShow. The anchor is found.Handle() while found.Showing() is true, and dropDown.List() otherwise. When the found list has no current row, CurrentLine returns -1, so the fallback covers that case. I still need to check that Snippets() is never null at that point. Every caller of Refresh has to pass found_. Tests should check three things: a current found row drives the tip's lines, the anchor follows the list that is visible, and with no found row the behaviour is unchanged.